Printing to a file always writes PostScript, even when the chosen file name ends in .pdf. That leaves a PDF-named file that PDF readers cannot open. A file named .pdf should get real PDF, placed only when the job finishes. A cancelled or failed job should leave no file and no temporary behind.

Today a job to a file writes the PostScript page description by name straight into the atomic file's temporary. Commit moves that temporary into place. Only printer jobs use a temporary of their own, which `lpr` is given and then removed. That is why the destructor and `Deliver` both test `!m_toFile` to decide whether to delete `m_temp`. For .pdf I want Ghostscript (`gs` with pdfwrite) to read the page description and write PDF into the atomic file's temporary. So the PostScript has to live in a separate temp file, which the job owns and must remove. I'll add an `m_pdf` flag and an `OwnTemp()` helper, true for a printer job or a PDF job, so both cleanup sites use one rule and not a duplicated condition.

If `gs` is not on the path, opening the job should fail rather than write PostScript under a .pdf name. The cancel dialog should show "PDF" as the printer name. The test should cancel a .pdf job and check that the count of "qzn-print" temporaries in the system temp dir is the same as before. The test should also check the printer text.